The sources no longer match what the project's formatter produces. Many files keep hand-wrapped lines from an older layout, including the 2D affine transform helpers that compose and invert six-float matrices. Every file should come out exactly as the current formatter writes it, so a format check passes and later changes show only real edits. Behaviour must not change.

In this header, OGLFXformThen builds its result as a braced list of six products wrapped by hand, two per line. OGLFXformInverse builds its inverse the same way: four short casts packed two per line, then two long cast expressions each on its own line. The formatter now seems to allow wider lines, probably about 120 columns judging by other files, so it repacks these lists. The composition's six terms fit on two lines, with the third term padded to a column. The inverse's last two elements cannot share a line, so the formatter puts every element of that list on its own line. The same kind of rewrap applies across the tree: ternaries, lambdas, long calls, stream messages in tests and an else branch. I take the formatter's output as it is. Tuning these lists by hand or fencing them off from formatting would keep the tree out of step with the check.

The one real risk is changing arithmetic while moving text around. The order of the six elements must stay exactly as it is, since it maps to the result's elements 0 through 5. The double casts in the inverse's translation terms must stay too. Nothing else in the file needs to change. No new test is needed. The existing transform tests should still pass, and a formatter dry run over the tree should report no differences.